The line-fault test that drives the terminal against kvt-devsim on a pseudo-terminal has grown clumsier than it needs to be. Its CPU-time measurement depends on a POSIX-only resource call. Its priming step drains the two replies with a non-blocking poll and hand-written sleeps. Operations are described differently from faults, through separate name and menu lookups. The comments are long. I want the test tidied without changing what it checks: no hang or spin, one message, setup.dat kept, no misplaced readings, and a working restart. It should be easier to read and to keep consistent with the tests around it.

The file runs every operation (Loader, SingleUnit, MultiUnit, Program, RepeatingReading) against every fault (silent, late, noise, killed). For each row it checks that the program neither hangs nor spins, that it tells the operator once, that setup.dat is left alone, and that the operation runs again once the simulator is restarted. Several helpers that serve those checks are more awkward than the checks themselves. I want to simplify them without touching what any row asserts.

Operations are described through an array of `std::pair<const char*, const char*>` with two free functions, `name(Op)` and `menu(Op)`, that index into it. Faults already have a small struct with named members and a `kind(Fault)` accessor. I'll give operations the same shape: a struct with `name` and `menu`, and a `kind(Op)` overload that returns it. The call sites then read `kind(op).menu` and `kind(op).name`, matching `kind(fault).name`. A `.first`/`.second` pair hides which string is which, and a free function called `name` is a generic identifier to have lying around in a test. The overload resolves on the enum type, so nothing is ambiguous. The four callers need updating: `begin`, `end`, the row printout, and the test-name generator in `INSTANTIATE_TEST_SUITE_P`.

`cpuMs` currently calls `getrusage(RUSAGE_SELF)` and adds user and system seconds and microseconds by hand. `std::clock()` gives the process's CPU time directly. On the platforms this runs on it covers all threads, which is what the spin check needs because the port and runtime may work off the main thread. Dividing by `CLOCKS_PER_SEC` replaces the field arithmetic and lets me drop `<sys/resource.h>` for `<ctime>`. The measurement is only used as a difference over the row to catch busy loops, so its coarser or implementation-defined resolution doesn't matter here. I'll note in a comment that it is all threads, since that is the property the check relies on.

The priming step writes two set-point lines to the simulator, then must take both replies off the line so none is left for the terminal. Today it switches the fd to `O_NONBLOCK`, loops up to 100 times, appends whatever arrives to a string, sleeps 5 ms on empty reads, and counts newlines in the whole string each pass. The raw termios settings already give a simpler bounded wait. With `VMIN = 0` and `VTIME = 1`, each read returns as soon as bytes arrive, or after a tenth of a second with nothing. So ten reads bound the wait at roughly a second, and there is no sleep to tune. I only need the newline count, so I'll add the `'\n'` count of each chunk to a running total instead of keeping the text. A newline can't be counted twice that way. A negative return from `read` has to be clamped to zero before it is used as a length, and I'll do that with `std::max<ssize_t>(n, 0)`. The loop still stops early once two replies are in, and still closes the fd and sets `primed` afterward.

While I'm here I'll shorten the comments at the top of the file, on the fault table, on `FaultBench` and on `run`. The wording stays faithful to what the code does. This is the same kind of trimming going on in neighbouring tests, for example the shared environment helper in the kvt-ctl tests.

Nothing that a row asserts changes, so the parameterised suite is its own test. All twenty rows should still pass, and their generated names must come out as before, for instance `SingleUnit_Silent`, because the generator now reads `kind(op).name`. The printed CPU figures should stay in the same range, which would confirm that `std::clock` counts the worker threads. The priming must still leave the terminal with no stray replies. If it didn't, the "no reading under the wrong command" check would catch it.